Copying a file onto an existing one is not all-or-nothing today. If the copy fails half-way, the destination can be left truncated. When the destination is a symbolic link, the copy may be written through it instead of replacing the link. The wanted behaviour is that a copy either leaves the old file untouched or puts the whole new file in place, keeping the source's permissions where the system has them. The same should hold on Windows.

On Windows, copyFile currently hands the whole job to CopyFileW. On POSIX it hands it to std::filesystem::copy_file. Either way the destination is written in place, so an interruption leaves a partial file. PendingFile already gives the all-or-nothing replacement I want: it writes beside the target and swaps the finished file in at commit. So the copy should read the source and write it through a PendingFile, and copyFile goes away on both platforms. PendingFile::create needs a perms argument so the copy can carry the source's mode. Windows has no permission bits, so there the argument is accepted and ignored. refuseUnreplaceable in this file must stop treating a reparse point as a folder or read-only target. A link at the target is to be replaced, not refused or followed, and the POSIX side matches this by using lstat.

Edge cases: a link to a folder, and a read-only link. With overwrite off, the caller must refuse any existing entry, links included. Tests should cover three things. First, a failed copy leaves the old destination intact. Second, a symlink destination is replaced while its referent stays unchanged. Third, on POSIX, the permissions are copied.